The benchmarks and tests that run FFT and image work across bands each carry their own small thread-spawning executor. The FFT benchmark has one, the image-scale benchmark has another, and they already disagree on how they treat empty bands. I want every caller to use one shared banding executor, so that all measurements run the same dispatch code and a fix to band splitting applies everywhere.

Right now the FFT benchmark keeps a `Bands` struct that holds only a count. Its `run_in_bands` function divides `count` into even slices, gives the remainder to the last slice, starts one `std::thread` per band and joins them all. The struct is passed as the context to `fft.set_mp_exec` when `band_count > 1`. This helper never skips an empty band, so if `count` is smaller than the number of bands it starts threads whose `last` is below `first`. The image-scale benchmark's `eight_band_exec` does skip those. The two copies have already drifted apart, and that is why they should go.

I'll make `Fixture` hold a `ThreadBandExecutor` built from `band_count`, pass its address together with `ThreadBandExecutor::exec`, and drop the local helper and the `<thread>` include. The fixture still stores the executor by value and hands out its address, so the fixture must not move after construction, just as before. The benchmark uses the constructor's default split and empty-band settings, while the tests pass them explicitly. I still need to check that those defaults give the same even split the benchmark measured before, or the timings will change. The band boundaries and empty-band behaviour belong in the shared executor's own tests rather than here.